The test helpers in the vorn::testing namespace put their access specifiers (public:, private:) flush with the class keyword. That breaks the project's formatting convention, which indents them. The file should follow that style so that formatter checks stay clean and future diffs stay small.

In FixedClock and CountingUuidSource, the `public:` and `private:` labels currently start at column zero of the class body, while the members below them are indented four spaces. The formatter configuration probably expects an access-specifier offset that places these labels two spaces in, halfway to the members. Running the formatter over this file would therefore keep flagging it, and any later edit would pick up unrelated whitespace churn. I only re-indent the four labels. Nothing else changes: FixedClock's constructor, now() and set(), and the counting logic in CountingUuidSource::next() with its atomic count_, keep their exact text.

It is worth checking whether other headers in the project still use the old flush style and should be fixed the same way, because other files may change alongside this one. No behaviour changes, so no new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.